The to_lower_full throughput benchmark measures Greek and Cyrillic only on their short opening paragraphs, in which about 11% of the letters are capitals. That leaves two common cases unmeasured. One is longer running prose with fewer capitals: sentence starts, names, the odd all-caps phrase, and words that end in Σ. The other is text that is already lowercase. The two-byte scripts are getting a vectorized case-shift path, so we need these cases measured against memcpy in the same run. That way we can see how the rate of capitals affects throughput and check that text needing no changes stays fast.

Today the benchmark builds 1 MiB buffers by repeating a paragraph through mebibyte_of. It times to_lower_full on ASCII, Greek and Cyrillic prose, and it runs BM_Memcpy over the same buffer in the same run as the baseline. The Greek and Cyrillic paragraphs are short, and about 11% of their letters are capitals. That is a fair stress test, but it says nothing about how the kernel behaves on prose where capitals are sparse, or on input that needs no changes at all.

This matters now because the SSSE3 and AVX2 byte structs are gaining add, subtract, equal, greater, high_nibbles, shift_up and unless, plus a two_byte_case_shift header. That points to a vector path that spots two-byte lead/continuation pairs and shifts capitals in place. The AVX2 shift_up has to carry byte 15 across the 128-bit lane boundary, so pairs that straddle the middle of a vector are a real concern. A repeated Greek or Cyrillic paragraph, run at 1 MiB, will place such pairs at many offsets without any special effort. What I want to see is the cost per capital and the floor cost when there are no capitals.

I'll add two new paragraphs of about 7% capitals. The Greek one has capitalised names, sentence starts, an all-caps phrase (ΜΟΥΣΕΙΟ ΤΗΣ ΑΚΡΟΠΟΛΗΣ, whose last word ends in Σ, so final-sigma handling gets exercised), and ordinary punctuation. The Cyrillic one has names, an all-caps phrase, an em dash, ё, and ASCII digits, so the mix of one-, two- and three-byte sequences is realistic. I'll keep the existing paragraphs as they are, so that earlier numbers stay comparable.

For the lowercase variants, I considered writing a third set of literals by hand. Instead I'll derive them by running to_lower_full over the capitals prose once, inside a function-local static, and copying the Text into a std::string. That keeps the two inputs identical apart from case, so any difference in throughput is down to the capitals alone. It also avoids hand-lowering mistakes, such as getting the final-sigma forms wrong. Each buffer is built on first use and reused across iterations, so setup stays out of the timed loop. One subtlety is that the lowercase input is produced by the very code under test. If to_lower_full had a bug, the lowercase benchmark would quietly measure the buggy output. That is acceptable for a benchmark, but correctness has to be covered by the unit tests.

Four new benchmarks go through the existing lower_benchmark helper, next to the originals, and the header comment explains the new inputs. What a test should pin down lives elsewhere: the two-byte shift needs unit tests with capitals at vector-boundary offsets, and in particular at lane 15/16 for AVX2. It also needs tests for Σ in final and non-final position, and a check that already-lowercase input comes back byte-identical. The benchmark itself only needs to build and run.